Trace levels in the bus driver are scattered as local macros and bare numbers, for example the driver class's HVUBUS_TRACE and the port object's FTDI_TRACE. This makes them hard to keep consistent. DriverEntry's export is spelled as a raw compiler attribute. Trace levels should come from one shared place, and the entry point's export should be spelled the same way across drivers.

Right now the bus driver file defines HVUBUS_TRACE as 7 right after its source path string. The FTDI port header defines its own FTDI_TRACE as 8. The VCP driver side has the same pattern. Each file picks its level independently, so nothing keeps them consistent or documents them together. I am moving the bus driver's level out to a shared trace header and including it here and in the port header, so both draw from one definition. The VCP driver gets a parallel header of its own. I have to make sure the shared header still defines HVUBUS_TRACE under that name, or every PM_TRACE use in this file breaks. I should also check that its value still matches the old 7 if existing log filtering depends on it.

DriverEntry is currently marked with __attribute__((visibility("default"))). The platform header is gaining a DECLSPEC_EXPORT macro that expands to exactly that attribute. Switching to it keeps the symbol exported under hidden default visibility and stops driver sources from spelling compiler attributes directly. A build check should confirm that DriverEntry still shows up in the image's exported symbols.